The playback controller takes the whole main window and reaches into it for everything: designer-named widgets such as CWButtonEmuPC, CWNumEdit1 and CommandUpdate, the board, the link, the sequence list, the status bar and the high-resolution timer. Its handlers carry names like CWButtonManual_ValueChanged that say nothing about what they do. Because of this it cannot be built or tested without the full form. It should depend only on the pieces it actually uses, have handlers named for what they do, and behave exactly as it does today. The other controllers are being reworked the same way.

Today PlaybackController is built from a Form1 reference and holds on to it. It reaches through m_form to nearly everything. It asks m_form.permits and m_form.decide for interlock rulings, reads m_form.editor and m_form.sequenceList, and checks m_form.link for an open port. It shows notes on m_form.statusBar(), calls m_form.sequence->ShowStep for the showStep signal, and turns off m_form.HiTimer1 in its destructor. It also wires its handlers through plain QObject::connect calls with no context object, so it has to keep every connection in m_connections and disconnect them by hand in the destructor. The Form1 dependency exists only because the controller needs a handful of widgets and services, not the window itself.

I want to pass in only those pieces. The Panel gives board(), clock(), editor(), list(), link(), permits() and decide(). Messages gives showStatus and inform. The controller also needs a ChannelsFrame (sliders, stepDuration, stepLabel, resetButton), a PcEmuFrame (repeat and continue buttons) and a PcDebugFrame. From the PcDebugFrame I keep only a reference to the fixedStepTime field. A small PlaybackSwitches bundle holds the realEmu, pcEmu and pcSeq switches, since excludeOtherModes needs all three and FlashController uses the same bundle. For showing a step I take a callback instead of the SequenceController, so the two controllers do not know about each other. The pcEmu switch reaches the controller through that bundle, not through the frame, so the frame is used only for its buttons.

The controller will be a QObject and connect with itself as the context. That makes the manual disconnect list unnecessary, because Qt drops the connections when the controller dies. FlashController is moving to the same form. I considered keeping the Form1 reference and only renaming the handlers, but that leaves the tests tied to the whole window and the coupling unchanged. The handlers get names for what they do: switchPcEmu, switchPcSeq, repeat, resume, setFixedStepTime, centreAll and clockTick. kNoConnection moves to Board, since it is a board message and not a window message.

One behaviour moves into the controller. The constructor sets the panel clock's interval from the fixed step time field, rounded the same way start() rounds it. I need to check that whoever set HiTimer1's interval before no longer does, or that doing it twice is harmless. Everything else should keep its order and guards. That covers the silent revert of a refused switch, the no-connection path that leaves the switch off, the ownTime checks on repeat and resume, and the empty-selection check on resume. centreAll's Refused check stays too. The destructor still disables the clock.

Outside this class, MainWindow (the renamed Form1) has to build the frames and the Panel and Messages, then construct the controller. It also needs accessors such as playbackController(), pcEmuFrame(), pcDebugFrame(), flashFrame() and channelsFrame() for the tests. The header needs the new members and the ShowStep type.

The existing scripted playback test should pass unchanged once it goes through the new accessors. It should still cover emu, seq, continue, repeat, tick and halt, and the field, busy, reset, unplug and clear actions, with the same step sequences and selection checks as before. A check that the clock interval matches the field right after construction would pin down the one new effect.